Some CLI commands never contact the receiver, but every run still insists that the settings name a receiver address. Without one, the run stops with a usage error ("no receiver address: give --host, …"), and it may also stop to ask for a password on the terminal. Commands, or particular runs of a command, that never reach the receiver should work with no address configured and should never prompt for a password. Runs that do reach the receiver should keep today's address check and password handling.

Right now `Resolve` reads the settings file and builds `setup.receiver` from its lines. It then applies the command-line options and throws `ECliFailure` with `esUsage` whenever `setup.receiver.address` is empty. Only after that does it call `ChoosePassword`, and the `canPrompt` flag only decides whether that function may prompt through `Terminal::CanAsk()`. So the address check runs for every command, whatever `canPrompt` says. The caller takes the flag from `command.NeedsPassword()`, which says nothing about whether a run touches the receiver, and a command cannot answer per run because the flag ignores the parsed options.

I'll replace the flag with one meaning "this run reaches the receiver". When it is false, `Resolve` returns straight after `ApplyOptions`. That skips both the address check and the password lookup, while a bad port option still fails, since the port parsing happens in `ApplyOptions`. Prompting then follows the same flag, so `ChoosePassword` loses its parameter and just checks `Terminal::CanAsk()`. I'm replacing the flag rather than adding a second one, because reaching the receiver covers both needs: an address and a possible password.

Other places need to follow. The header comment on `Resolve` should describe the new flag. The virtual on the command base class becomes `NeedsReceiver(values)`, so a command can decide from its options, and each override of `NeedsPassword` needs to be checked and ported. In tests I want three cases. A non-receiver run with no address should succeed without prompting and leave the password empty. The same run with a malformed port should still raise `esUsage`. A receiver run with no address should still fail with the existing message.